While another of our programs shows its window as a modal window of this one, the user cannot properly quit. The main window's close box is refused, and an open menu ignores the arrows and Esc. Closing the main window should end the other program first and then proceed as usual, and "Quitter" should be reachable from the keyboard too.

Today ProgrammeModal blocks all input to our windows and refuses every close box while the other program runs. Only laisseAccessible's action can be clicked in a mouse-opened menu. That leaves the main window's close box dead and keyboard navigation in menus dead. I want the main window's close to stop the waited-for program first, probably through the existing stop path that asks it to end and kills it after DelaiArret. Other windows' close boxes stay refused, and the arrows and Esc should act in an open menu. The header comments must say this.

There is a trap in basculeMenus. With the other program in front, Qt reports no active subwindow, so the main window's own "Quitter", which asks nothing, would replace the sheet's and skip the save question. I'll pick the menus from the open sheet via fenetreFeuille() instead. Tests should pin quitting by mouse under X and the save question on close.